Deedhold is gaining saved games: it can resume a game from a file, list the games in a folder and delete them. It has no wording yet for what goes wrong along the way. A missing file, a folder, an unreadable or oversized file, broken JSON, a file from another program or from a newer Deedhold, a wrong or out-of-range value, figures that break the rules, a game already open elsewhere, a failed save or a failed delete should each give one clear sentence that names the file. The saved-game lists also need their column texts and the question asked before a deletion.

The texts file already holds the program's user-facing sentences, for example PictureMessage, which turns a PictureProblem plus the paths it tried into one line. There is nothing for saved games. The new saves code checks JSON fields and resumes or lists games, and it needs one place that turns each failure into a sentence. That sentence goes to the "Cannot Resume Game" dialog, the message line and the Damage column of the list. The header declares a SaveProblem enum with twelve cases, so I follow the PictureMessage pattern. A switch returns one sentence per case, and a fallback return after the switch keeps compilers content and covers any value outside the enum.

Each sentence quotes the file's name after running it through Printable. A path can carry control characters, and the quotes mark where the name begins and ends. The detail is also passed through Printable, because it may be a format version read from the file or a reason from the system. Several damaged cases share the opening "The saved game " and the phrase " is damaged: ", so those become constants. The tests build their expected string from exactly that wording. The quote is a std::string rather than a char pointer so that concatenations like "the value " + kQuote work directly.

BadValue takes its detail from BadSaveValue, which yields "the value \"players/2/cash\" is not a whole number from …". JsonFields calls it with the slash-joined position and one of the header's expectation constants, or with NumberFromTo or PlayersFromTo for ranges. BadSaveValue does not pass `where` through Printable. That is fine, because the outer message runs Printable over the whole detail. NumberFromTo reuses kWholeNumber from the header, so the two wordings cannot drift apart. It takes long long bounds because CheckNumber can allow values up to 2147483647. The list helpers are small and only join or phrase text. PlayerList joins names with ", ", TurnOf gives "Ben's turn", WonBy gives "Ann won", and DeleteQuestion warns that the game cannot be resumed afterwards.

Tests should pin the exact sentence for each case. They should check that resuming a bad file leaves the current game in play, and that the Damage text shown in the list matches the message from resuming. They should also cover a name containing control characters and a path built from a nested position. The header, JsonFields and GameKeeper all rely on these declarations, so their signatures must match exactly.